The keys header still has single-line function bodies and lines that run past the column limit. The project's other sources are being brought to the same formatting rules: a 100-column limit and no function bodies on a single line. This header should follow those rules too, so the whole tree is consistent and a formatter run leaves it untouched.

In the keys namespace, Function and AltFunction are each written as one-line inline constexpr definitions. Both compute a keystroke whose high byte is a scan code (0x3A + n for F1..F10, 0x67 + n for Alt+F1..Alt+F10) and whose ASCII byte is zero. These one-liners break the style used across the rest of the code: short bodies get expanded onto their own lines, and anything over 100 columns is wrapped. Other files get the same treatment, for example RaiseBreak, FadeOut and ValidSlot, so this is a tree-wide formatting pass and not a logic fix.

I'll only expand each body onto its own line and leave the expressions, casts and comments exactly as they are. Nothing about how the functions behave or get called changes, so no caller needs touching. Existing tests that check F1 maps to 0x3B00 and Alt+F10 to 0x7100 should still pass unchanged. The real check is that the formatter reports no further changes to this file.